When a windowed control is renamed after its window already exists, the window keeps advertising the old name, so anything that finds or identifies the window by that name sees stale data. A rename should reach the live window at once.

Right now a TWinControl probably stores its name on the window as a global atom under the kPropName property when it attaches to an HWND. A later rename goes through TControl::SetName, which only updates the object, so the property and atom keep the old value until the window is rebuilt. I override SetName in TWinControl and declare it override in the header. It calls the base first. If there is no FHandle, it stops there and leaves things to attach time. Otherwise it removes the property, deletes the old FNameAtom and zeroes it, then adds a fresh atom and sets the property only when the new name is non-empty.

Checking FNameAtom before deleting covers a window that had no name before. Zeroing it after deleting keeps Detach from deleting the same atom twice. I still need to confirm that Detach releases FNameAtom in the same way. A test should rename an attached control and read the property back. It should also check that renaming to an empty string removes the property, and that renaming a detached control does not touch any window.